Keyboard users of the mouse configuration window cannot tell which control has focus. The stylesheet hides focus outlines, so nothing on screen shows where the focus is. The window should show a visible focus indicator for keyboard navigation, so it can be used without a mouse.

The MousecfgWidget constructor sets the stylesheet "*{outline:0px;}", which removes the native focus rectangle from every child. Dropping that rule would bring back the dotted outlines the skinned look was meant to hide. So I want to keep the rule and paint the focus indicator another way. A shared helper in widgets/KeyboardFocus.h can draw focus bands over the whole widget tree. I call it right after setStyleSheet, passing this, so the bands cover the window and its pages. I include the header here next to the other widget headers.

The focus also has to make sense once it is visible. In the tab-switching code, focus on a tab button, or on a control that is now hidden, moves to the newly shown tab. Tab and Backtab follow the order controls appear on screen rather than the order they were created. A test should check that the band shows on the focused control and follows focus when the user presses Tab or switches tabs.